If Windows ends the session while a packet file is still being imported, the end-of-session handling currently runs straight away from inside the import's progress loop, while the import still holds the packet file. The import should stop promptly, also during its rebuilding phase, and the user's settings should be saved right away. The normal end-of-session handling should run only once the import has let go of the file, so logoff and shutdown leave things in order.

The import runs inside LoadCaptureWithPackets, and FileProgress::Continue pumps the message queue so the window stays responsive. So an end-of-session message can reach EndOfSession in the middle of the import. EndOfSession then kills the refresh timer, stops methods_ and carries on with its teardown under the reader's feet. Continue also ignores importCancel_ once rebuilding_ is set, so even a cancel request would not stop the import during that phase. WM_PK_SELECTION has a similar problem. Dispatched from the same loop, it calls RefreshLowerPane, which probably moves the packet file's reader mid-import. So it needs to do nothing while importing_ is set.

I don't want to tear anything down from inside the loop. Instead, when importing_ is set, EndOfSession sets importCancel_ and a new sessionEndPending_ member, saves the layout and settings at once, and returns. I save at once because the process may not live long enough to unwind the import. Continue must return false when sessionEndPending_ is set, even while rebuilding. Otherwise a session end during the rebuild would still wait for it to finish. After LoadCaptureWithPackets returns and importing_ is cleared, LoadPacketFile checks sessionEndPending_ and calls EndOfSession for the real teardown, skipping the refresh and focus work. The sessionEnded_ guard keeps that second call from repeating if it arrives twice. A test should end the session both before and during rebuilding. It should check that settings are saved immediately, that the import stops, and that the full handling runs exactly once afterwards.